The preset bar today does two jobs. It is the UI for saving, overwriting and deleting presets, and it also does the file work behind those actions. That work is deciding which file a chosen name gives and refusing bad names, writing the preset whole with its name, deleting a user preset, and logging faults. It all lives inside the component, so it cannot be reused or tested without building the bar. The wanted outcome is that the bar keeps only the choosers, the questions and the in-place messages, with the disk work done elsewhere. What users see and what happens on disk stay as they are.

Right now the component's source holds all the file work in an anonymous namespace. presetFileFor trims the chosen name, appends the manager's extension unless it is already there, and refuses a name that is empty, starts or ends with a dot, or goes over 255 bytes. existsOrIsLink, isStateProperty and the version and product properties are there too. It includes AtomicFileWriter, FaultLog, cerrno and cstdio for writing and deleting. The header declares a private deleteShownFile next to writePresetFile. Its comments on savePresetFile and deletePreset spell out the naming rules and the atomic write in detail, as if the bar owned them.

I am moving that work into a PresetFiles type built from the manager. It will have targetFor for a chosen file, plus write and remove. The bar then asks PresetFiles(*manager).targetFor(chosen) and acts on what comes back. The other option the code suggests is to leave the helpers in the bar's file and only tidy them. That still ties the naming rules and the fault logging to a juce component, though, and they are pure file logic that other callers probably want. deleteShownFile goes away because removal becomes PresetFiles::remove. The bar only keeps its check that the shown file is still unmodified.

The documentation has to follow. The class comment should say the bar is the UI: choosers, the "Sure?" question with its five-second timeout, askToOverwrite, and the in-place messages. Where a file lands, writing, deleting and fault lines belong to PresetFiles. savePresetFile's comment shrinks. It tells onSave, then writes via targetFor and write, then selects the file and shows it unmodified when it is listed. A refusal or a failed write is told in the bar, and overwriting still needs askToOverwrite to answer yes. An empty path does nothing, and a relative path is ignored silently, which now gets a code comment. I need to check that the refusal wording still reaches the bar unchanged, and that the remaining private helpers, writePresetFile in particular, still make sense.

For edge cases, tests on PresetFiles should pin down that "Echo 1.5" keeps its dot and gets the extension added, and that suffix matching follows the file system's case sensitivity. They should also cover the spaces before the extension being dropped, each refusal, and an existing file or link being detected. At the bar level, tests should check that a refused name and a failed delete are still told in place, that the selection stays after a failed delete, and that a relative path returns false with no message.